With multiple selection turned on, the grid's pointer should take the grid's own shapes. Over the indicator column it should be the record-selection arrow, pointing left under right-to-left layout. Over the bottom strip of a column title it should be the column-selection arrow. Today only the frozen-column sizing cursor is handled, and everywhere else the base grid's pointer shows. Without the right shape, users get no hint that those areas select rows and columns.

Today the WM_SETCURSOR handler does one thing. For a client-area hit it asks `ShowsFrozenSizingCursor` and, if that says yes, sets `Screen->Cursors(crHSplit)`. It also bails out when `Screen` is null. The grid library already loads its three cursor pictures (down, right, left) as `TCursorImage`, but nothing turns them into window-system cursors. So the pointer can never show them. I want the input object to decide the whole shape in one place. It should return the cursor for the indicator, the title strip, the frozen sizing edge and the grid's own running operations, or 0 to leave the choice to the base grid. The handler then only sets whatever comes back. That takes away its need for `Screen` and its include, assuming `CursorAt` covers the sizing cursor.

The unit has to create real `HCURSOR`s from its pictures and destroy them when it shuts down, which is why `GridUnit` becomes non-copyable. A test should pin down several things. The indicator shows the right arrow, and the left one under `bdRightToLeft`. The strip shows the down arrow, while the top of the title and a data cell keep IDC_ARROW. Without `dgMultiSelect` the indicator stays plain. The created cursor should keep the picture's hot spot.